The pickup rules and the enemy-contact effect work on bare numbers. Ammunition and health types are 1000 to 1007, weapon pickups are 2 to 5, ammo slots are indexed 0 to 4, and particle kinds are 2 and 3. Nothing at the use site says what each number means. The order is also not obvious: type 1003 refills weapon 4 and 1004 refills weapon 3. I want these read through the shared named game numbers, matching how the level reader and the pickup renderer already treat them. Behaviour must not change, including health that can go past 100.

Right now `applyPickup` switches on `item.type` with literal cases. Cases 1000 to 1004 add `item.amount` to `w.ammo[0]`, `[1]`, `[2]`, `[4]` and `[3]` and play the matching reload sound. Cases 1005 to 1007 add health with no upper bound and play the health quip. Cases 2 to 5 go through the `weaponPickup` lambda. Everything else, meaning weapons 0 and 1 and unknown types, falls to `default` and is used up. In `enemyContact`, the blood and damage particles are emitted with kinds 2 and 3. None of this is wrong. The trouble is that the meaning lives only in these literals, so a reader cannot tell whether the crossed 1003→4 and 1004→3 mapping is deliberate. It is: the energy cube feeds the launcher.

The shared numbers header already has a `WeaponId` namespace, and it is gaining a `PickupType` namespace for 1000 to 1007. The level reader and `PowerupManager` are switching to those names, so this file should use the same ones. I'll bring both namespaces in with function-local `using namespace` just before the switch. That keeps the case labels short without leaking names into the rest of the file. Case labels still have to be distinct. The pickup constants start at 1000 and the weapon ids run 0 to 6, so labels from the two sets cannot collide. Writing `kEnergyCube` against `w.ammo[kLauncher]` makes the crossed slot explicit, and a comment there would only repeat it. For the particle kinds I'll use `kBlood` and `kGore`. I still need to check where those names are declared, and that they really equal 2 and 3 and are visible in this file.

Edge cases carry over unchanged. Weapons 0 and 1 still land in `default` because no case names `kHandgun` or `kMachineGun`. `kFifth` still passes `nullptr` as its sound. The health comment about exceeding 100 stays. Whether this file already includes the numbers header also needs a look.

A test should pin down the mapping. Each of types 1000 to 1004 should raise exactly the expected ammo slot by the amount, including the 1003→slot 4 and 1004→slot 3 swap. Types 1005 to 1007 should raise health past 100 when large enough. Pickups 2 to 5 should mark the weapon owned, and types 0 and 1 should be consumed without other effect.